The article-stock window offers no detail about an entry until you select it. Hovering over an article in either list, the list of articles running short or the list of the others, shows no tool tip, and a screen reader hears only the article's name. Each entry should tell you its stock, price, what a reorder would cost and the delivery, both as a tool tip and as its accessible description. That text must stay current while the game runs. Tabbing through the window should also follow the layout: both lists, then the check box, then the two buttons.

Today TForm9 fills ListBox1 and ListBox2 from a ListsContent through Show and Fill. FormPaint skips the rebuild whenever the entries and the counts still match shown_. The items carry their text and nothing else. The stock figures only appear in the labels beside the lists, through ShowStock, once an entry is selected. The window's widgets get their focus order from creation order, and that order probably does not match the visual reading.

I'll add an UpdateTips pair. One overload walks one list alongside its shown vector. The other does both lists. For each row it builds the text with StockTip(state, Kind, Index) from ui/tool_tips.h. It stores the text as the item's Qt::AccessibleDescriptionRole and sets PlainToolTip(tip) as the tool tip. The loop is bounded by both the list's count and the vector's size, so a list and shown_ that briefly disagree can't index past either one. When the stored description already equals the new text, the item is left alone. This matters because the update runs often, and rewriting item data each time would emit needless change signals and accessibility events.

When to refresh is the real question. Show calls it after filling, so new entries get their tips at once. The early-return branch in FormPaint must also call it. Stock and prices change while the entries stay the same, and in that case Show never runs. Paints may not come while the window sits idle and the mouse hovers, though. So I install an event filter on both list viewports and refresh on QEvent::ToolTip before passing the event to TRefreshingForm::eventFilter. The tip is then current at the moment it shows. The filter must go on the viewport, not on the list itself, because item tool tips are raised on the viewport. I considered computing the tip lazily through a data role or a custom model. That would mean replacing the QListWidget items, so updating stored data stays simpler. The header needs a protected eventFilter override and the two declarations.

The tab order is set explicitly in the constructor: ListBox1, ListBox2, CheckBox1, Button1, Button2. A test should check several things. Each item's description and tool tip should match StockTip for its article after Show. A change in stock, with the entries unchanged, should be picked up both on a repaint and on a tool-tip event on the viewport. An unchanged tip should leave the item untouched. Tabbing should visit the widgets in that order.